Two media-script tests repeat the same block of setup. The panned-tone test and the four-channel-sound-placed-in-the-world test each build a wave-driver OpenAL config, turn off the runtime so the start-up chime stays out of the capture, add a trailing sleep to the script, check the exit status and read back the output file. The test that matters to each is hidden under that boilerplate, and the next audio-output test would copy it a third time. I want that shared path expressed once. Each test should state only its script, the sound files it supplies and what it expects to hear. Test coverage must not change. Some over-long lines should also be rewrapped while this is being done.

Right now the two output-capture tests each build a ScriptRunOptions the same way. They set withRuntime to false because the start-up chime would mix into the capture. They set ALSOFT_CONF=alsoft.conf in the environment and write an alsoft.conf that selects the wave driver with file=out.wav. Each script ends with os.execute("sleep 0.8") so the sound has time to reach the file. Each test then asserts exit status 0, reads run.workDir + "/out.wav" and asserts two channels. Only the Lua body and the single input sound differ between them.

I'll add a small helper in the anonymous namespace, next to Measure. It takes the script text and a vector of name/content pairs and returns the DecodedSound. It appends the alsoft.conf entry to the caller's files and appends the sleep to the script itself. That way callers no longer need to remember that the capture window depends on the script staying alive. A comment on the helper will say what it captures and why the runtime is left out, so the chime reasoning isn't lost when the per-test comment goes.

One detail needs care. Inside the tests the exit check was ASSERT_EQ, but ASSERT_* only returns from a void function and the helper returns a value. So the helper uses EXPECT_EQ with run.errors as the message, and the callers keep their own ASSERT_EQ(out.channels, 2). If the script fails, the test still stops at the channel check before measuring garbage. The channel assertion loses its run.errors suffix, but the exit-status expectation already reports those errors. ReadSound on a missing file then has to behave sensibly; I expect it yields something whose channel count isn't 2, but that's worth a quick look.

I considered having the helper take a full ScriptRunOptions, or adding a "capture output" flag to RunScript itself. The first keeps most of the boilerplate at the call sites. The second widens a shared utility for two tests, and the missing-device test, which uses an ALSA config instead, wouldn't fit it anyway. A narrow helper keyed on script and files is the smallest thing that removes the duplication. For the quad test, the SoundFileBytes call becomes a named local first, so the call to the helper stays readable.

Ordering of files probably doesn't matter, since they are written into the work directory by name. Appending the config after the caller's files means a caller can't accidentally supply its own alsoft.conf and expect it to win. Neither current caller does. The sleep is appended after the script text. Both scripts end with a newline inside the raw strings, so the concatenation stays a separate Lua statement.

No behaviour under test changes, so the existing expectations are the check. The right channel still comes out near 2000 Hz at the halved, panned level for the tone played at 88200. The quad source placed at (1, 0, 0) still comes out near 1000 Hz with a peak above 0.2 on the right. While I'm in here I'll rewrap the over-long files initializer in the missing-device test. In the other test sources, the long SoundFileBytes, Mp3 expectation and sf_writef_float lines get wrapped to the same column limit, with no change in meaning.